In gridfill's command file, when a count such as `num_out = 3` is followed by a shorter list, like `out_indep[] = 1 2`, the short list is dropped without a word. The run then quietly goes on with whatever settings come later. The user gets a grid at positions they never asked for and no hint that the list was wrong. A short list should instead be refused as the run's own error, naming the file, the line, the count and the items actually given.

Separately, in the XYZP data reader, a data line with too few values should be reported differently from input that ends early.

Today GetParameters reads `out_indep[]` under `num_out`, and when the list holds fewer items than the count it drops the list and keeps reading. In the case with `num_out = 3`, `out_indep[] = 1 2`, then `out_start = 0` and `out_stop = 10`, the status is 0 and the positions come out as 0, 5, 10. These come from the later start and stop, not from anything the user listed. The existing test even names this behaviour ("ShortListDroppedAndTheSettingAfterItRead"). The cause is plain: the list reader treats too few items as "no list", not as a mistake.

I want that case to record a refusal whose text reads "job.cmd line 5: num_out = 3, but out_indep[] holds 2 items: 1 2". Line 5 counts from the top of the command file, including the two name lines the tests put first. The message names the count, the list and its items, so the user can see exactly what was short.

I record the refusal in the shared program frame from cmd_frame.h, in `ProgramFrame().refused_setting`, and leave GetParameters' own status at 0. The other route the code suggests is a new GetParameters status with a new GetParametersMsg entry. I am avoiding that because the refusal is a property of reading a setting, which the shared command reader does for every program. The radscope depth test moves the same way: its short `layer_mode[]` list goes from status 11 to 0 with a refusal naming line 5. One place for the message keeps the wording and the reporting the same across tools. The run's caller is then the one that reports it as the parameter error.

Because the frame is global state, the test must not let a refusal leak between cases. ParamsRun clears `refused_setting` before calling GetParameters, copies it into its own `refused` member afterwards, and clears it again. Each case gets an optional `refused` substring. When it is set, the test checks that the captured text contains it and skips the position and `work_x` checks, since the parameters are not meant to be used. When it is not set, the test insists the refusal is empty. That second check matters: cases like "ListBeforeCountIgnored" and "ListUnderAnEarlierCountDropped" must stay non-refusals, and a list spread over several lines that ends at a setting must still read fully. The new check guards against the refusal firing too broadly.

In the same file, the XYZP reader's "ShortLine" case, where the last line has three values instead of four, now expects status 6 instead of 4. Status 4 stays for "EarlyEnd" and "HugeCount". A short line is a different fault from running out of input, and the user should be told which one happened. GetXyzpData needs that distinct code, and its message table probably needs a matching entry; I still need to check where that table lives.

The tests should pin down the exact refusal text with its line number, count and item list. They should show that status 0 with a refusal means the positions are not checked, and that every non-refusing case leaves the frame empty. For the data reader, a short line must give 6 while an early end still gives 4.